The packet walk in the raycaster's hot loop spends work it does not need on every cell step. Each step negates the packet's per-lane X and Z step deltas again, even though those deltas stay the same for the whole walk. The compiler cannot hoist that work out of the loop, because a call inside the loop forces it to reload the deltas from the packet each time. I want each step to do only the work that varies per step, with the exact same results per lane, so the packet walk stays cheap on long rays.

Today stepPacket advances the packet one cell. It compares p.tMaxX with p.tMaxZ to get tookX and records tEnter as their lane minimum. It then updates the two tMax vectors by subtracting a masked negated delta: tookX ANDed with the bits of -p.tDeltaX, and ~tookX ANDed with -p.tDeltaZ. The trick avoids a select, because t minus the negated delta is t plus the delta, and t minus +0 leaves t unchanged even when t is -0. The walk loop calls stepPacket once per cell. The walk also makes another call inside the loop, so the compiler has to assume p may have changed and re-read tDeltaX and tDeltaZ. It then negates both again at every step. The deltas are fixed for the walk, so that negation is pure waste.

I plan to negate both deltas once, next to mapW, mapH and the table pointer before the loop, and pass them into stepPacket as two Lanes arguments. I could instead store the negated deltas in PacketRays, but that changes the struct and every place that fills it. Hoisting inside stepPacket itself does nothing, because the function is re-entered at every step. Passing the values by value keeps them in registers across the loop.

The masked subtraction must keep its exact bit pattern. Negating before the loop gives the same bits as negating at each step, so lanes that did not step still subtract +0 and keep their tMax bit-for-bit. The header comment on stepPacket should say what the new parameters hold and that the walk computes them. I should check whether stepPacket has other callers, because each one now has to pass the negated deltas. A test should compare tMaxX, tMaxZ, tEnter, cx, cz and the tookX result of the packet walk against the single-ray sample loop, including rays whose tMax starts at -0 and rays whose lanes split across axes.